Job logs can now live on the job store server as well as in local files, but queries built for a log still sort and filter by the stored start and end time text columns. On the server, the times it holds are what its indexes cover, and those text columns are not what it should sort or filter on. So listings and date-range filters against a server log can be slow or ordered wrongly. Queries against a server log should filter and sort by the server's own times. Jobs that share a start time should come newest-stored first, as a file's start time index gives them. Queries against files should behave exactly as they do now.

JobLogQuery currently builds one form of SQL. WhereClause takes the date range's WhereClause on the end time column, then adds its row id conditions. Sql orders by the bracketed start time column, descending, with an optional LIMIT. That suits a file, but on the job store server the date filter and the order should use the times the server holds, tallywick_start and tallywick_end, because its indexes cover those.

I'll add a server flag to both Sql and WhereClause, defaulting to false so existing callers and file queries are untouched. With the flag set and a range present, the clause comes from JobLogDateRange's new ServerWhereClause. That method falls back to the text comparison for days that are not real dates. Without a range the clause starts empty, as before. The server order is tallywick_start DESC, then rowid DESC, so jobs with the same start come newest-stored first, the way a file's start time index returns them. Passing a flag is simpler than giving the query a log handle. The query then stays a plain SQL builder, and the caller decides, as JobLogJsonLines, CostTotals and the tallyctl job reader do with OnServer.

The query also needs to keep the printer it was built for. A server session is bound to a printer's serial, so callers running the query there probably need it. I'll store a copy in m_printer and expose it through Printer(); the header needs the member and accessor. Tests should pin down that the file SQL stays byte-identical, and that the server SQL uses the server where clause and the two-key order. They should also check that LIMIT still follows the order, and that a query with no range but with row id conditions still starts its clause with WHERE.